The AT-command tests have grown by accretion. Several parse and exchange data rows check the same behaviour as a neighbouring row, so they lengthen the run and the output without covering anything new. The fixture also builds and tears down the command-thread object around every test, even though each test hands it the port it needs. I want a leaner suite that is easier to read and keeps the same coverage: one row per distinct behaviour, and a command-thread object that lives as long as the test object.

At present the fixture keeps the command thread as a `std::unique_ptr<MyComThread>`. `init()` creates it after opening the port against the simulator, and `cleanup()` resets it before the port and the sim are destroyed. The only use I can see is in the exchange test, where `row.run(*thread, port.get(), *sim)` passes the port and the sim in as arguments. So the thread object probably holds no per-test resources of its own: the port is owned by the fixture and handed over on each call. Rebuilding it for every test row adds lifecycle code without giving better isolation.

I'll make it a plain `MyComThread thread;` member. I'll drop the construction in `init()` and the reset in `cleanup()`, and call `row.run(thread, ...)` directly. `cleanup()` still resets the port, then the sim, then stores 1 into `comRunState`, so the shared run flag is restored between tests as it is now. One thing still needs a look: whether `MyComThread` caches anything across calls, such as a buffered answer, a stored port pointer or a state flag. If it does, one row could leak into the next, and the per-test object would have been hiding that. It also matters at teardown. The member now outlives every port, so its destructor must not touch a port it was given earlier. A unique_ptr that is emptied every time would also mask such problems, so this is worth confirming, not assuming.

The parse table has rows that duplicate each other. "nothing yet", an empty buffer expecting "0", says no more than "echo only" and "OK not yet ended", which both expect "0" from input with no finished final line. "device: OK alone" overlaps with "device: OK first", since both expect an empty identifier when OK arrives without a usable line. "SIM: echo and OK" is the simNo case already covered by "SIM: colon, no number" and "SIM: no OK". "list: no flags" repeats what "list: spaces, empty part" and "list: noise" exercise with a messier input. I'll remove these four and keep the rows that each pin a different rule.

The exchange table has the same issue. "two bytes at a time" is a milder version of the split rows that stay, such as "+CPIN: NOT READY before the result, split" with a split of 5 and "NUL and bad UTF-8, split" with a split of 3. "NUL and high bytes" unsplit is covered by that last row, and "ERROR in an unsolicited line" is close to the +CPIN row, which also puts an unsolicited line before the result and expects 100. The fault rows stay: "refused" expecting 200 and "silent: time-out" expecting 401.

I don't want this pruning to quietly lose an edge case. Before deleting each row I'll check that the rows that remain really reach the same branch in the answer checker: the empty buffer, echo followed by OK, and a word that looks like a result inside an unsolicited line. If one of them turns out to be the only test of some path, it stays. The helper changes in the other test file, where `exchange` now goes through `SerialChecker::sendCommand`, make the checker's own handling of partial answers more central. That is one more reason to keep one clear row per behaviour.

Afterwards, the remaining rows should still produce the same expected codes and parsed values. The exchange test should pass with the single long-lived thread, run after run, in any row order. That order independence is what shows the shared object carries nothing from one row to the next.